The application's resize subscription only hears about sizes the window changes to. It never learns the size the window or session opened at. Anything laid out from that size stays wrong until the first real resize. The opening size should be reported first, before any event or frame.

Today the window test expects the distinct sizes reaching the resize subscription to equal exactly the resize steps. The opening size never arrives. So state that depends on the viewport, such as node-editor coordinates, starts out without a size. The offscreen session has the same gap: its message log goes from "booted" straight to the first key. I want the runtime to hear the starting size through the same resize path it already uses, and not through a separate query. That way update code needs no special case for startup.

In this window test, the expected sequence becomes ws.size followed by the steps. The collapse of consecutive duplicates stays as it is. It absorbs the server sending a size twice, but not a first step that equals the opening size, since the expected list keeps both. The offscreen session test needs "resized 300x200" right after "booted". Both pin down the order: the starting size comes before any event or frame.